The audio-thread entry points on this filter module, which are Prepare, Process, ProcessOneSample, HandleEvent and NotifyState, make no promise that they never throw. Its input pointers are also writable even though the module only reads its inputs. The other modules need the same treatment. The realtime contract should be visible in the declarations and checked by the compiler.

CModule_GenFilter declares its per-block hooks as plain overrides. Process and ProcessOneSample dispatch through the member pointers mBlockRoutine and mStepRoutine. The routines they point to, such as StepPlain and StepControlRate, are already noexcept, but the virtual hooks themselves make no such claim. mIn0, mIn1 and mIn2 are float* although the filter only reads from them. The same pattern holds in the multiply, delay, LFO, phasor and test modules, so I am changing them all together. Adding noexcept to the overrides probably depends on the base CModule declarations allowing it. An override may add noexcept, but any base that is already noexcept forces every override to match, so I need to check the base. BindPorts keeps its old signature because it runs at setup and may still fail in ways that can throw. SampleRateChanged and ExecuteCommand in the delay module also stay unmarked.

Making the inputs const float* means BindPorts must assign them from whatever the port binding returns. That should convert implicitly. It also means any body code that writes through an input will now fail to compile, which is the point. A test needs little beyond compiling the modules and test doubles together. A static_assert on noexcept(Process) would pin the contract.